Text typed into the editor's fields can end up stored in a form the state restore refuses. An oversized entry is cut at a fixed byte count, even in the middle of a UTF-8 character, and control bytes are kept. A project can then fail to come back as saved. Editor texts should stay as the user wrote them, within the field's size.

Today CopieTexte does nothing for a null source. Otherwise it measures the source with strnlen up to kTailleTexte - 1, memcpy's that many bytes and terminates. The cut falls on a byte, not a character, so a multibyte UTF-8 sequence can be split. A tab, newline or other control byte passes straight into the field. The restore now accepts any byte from 0x20 up, UTF-8 included, and treats an unterminated text or a control byte as damage. So one stray byte from the editor can make a whole saved state fall back to the defaults.

I'll route the copy through qpresets::CopieTexteChamp, which ChangeAllNomGroupe also moves to. Every place that takes in user text then follows one rule, instead of each keeping its own bound or rejecting whole names the old checkName way. The null-source guard stays, leaving the destination untouched.

Tests should cover a text that exactly fills the field, a multibyte character straddling the limit, and embedded control bytes. The chunk test should save after taking such texts and check that the state restores exactly. The fuzz helper TextesAcceptes pins that every stored record text but the comment passes LongueurTexteStocke.